Playlists saved as "Unicode" by Notepad and by some players are UTF-16, and today they come out as garbage when imported. The text is read as UTF-8 or, when that is allowed, as the legacy codepage. Neither handles the zero bytes, so the entries never match real files. Such lists should import correctly whether they carry a byte-order mark or not, and in both little- and big-endian order. This must hold even when the caller asks for UTF-8 only. Existing UTF-8, UTF-8-with-BOM and legacy-codepage lists must keep decoding exactly as they do now.

Right now ListTextLines strips a UTF-8 BOM if there is one and decodes with a stateless UTF-8 decoder. If that decoder reports an error and utf8Only is false, it decodes the same bytes with LegacyCodepage::decode instead. A UTF-16 file has no special path. With a BOM, the FF FE or FE FF bytes are invalid UTF-8, so it drops to the legacy codepage and comes out full of nulls. In utf8Only mode it keeps the broken UTF-8 result. Without a BOM, ASCII text interleaved with zero bytes is actually valid UTF-8, so no error is even raised, and every line comes out with embedded NULs.

I will check for UTF-16 before the UTF-8 attempt, in a small helper that looks at the bytes and can also take off a UTF-16 BOM. If it finds a BOM, the helper strips the two bytes and picks LE or BE from the first byte. Without a BOM, I use a heuristic. If the first two characters are non-zero ASCII, each followed by a zero byte, the file is LE; if each is preceded by one, it is BE. I argue no 8-bit list begins that way, because a zero byte at position 1 or 3 is not plausible in an M3U or plain path list. I require at least 4 bytes for this check so the indexing stays in range; shorter input just falls through to the old path. The bytes pass by reference so the helper can slice off the BOM. When UTF-16 is found, it is decoded with a stateless QStringDecoder, and the legacy fallback is never consulted. So utf8Only does not affect these files.

I keep the old UTF-8/legacy branch otherwise unchanged in the else arm, and the line splitting after decoding needs no change. Edge cases include an odd byte count and a BOM-less file whose first character is non-ASCII. The first is left to the decoder. The second is simply not detected, which is acceptable, since lists usually start with "#EXTM3U" or an ASCII path.

The test should build a string with a Cyrillic letter and CRLF line ends. It should encode the string as LE, produce BE by swapping byte pairs, and try all four forms (with and without BOM, in each order). Each must split into the same two lines, both with and without utf8Only.